The toml-probe tool prints its usage line and its parse errors in German ("Aufruf", "Zeile … Spalte"), and the parser's messages are German too. Everything users see should be in English, so the output reads consistently for an English-speaking audience and for anyone checking test failures.

Right now main prints "Aufruf: toml-probe decode|reprint < datei.toml" when the mode argument is missing or is neither "decode" nor "reprint", and it returns 2. When the document fails to parse, it prints "Zeile %zu, Spalte %zu: %s" using the line, column and message from the ParseError, and it returns 1. I keep both exit codes and the format arguments as they are. Only the wording changes, to "usage: … < file.toml" and "line %zu, column %zu". The message after the colon comes from the parser, so that text has to be translated there as well. That means the key quoting moves from „…“ to backticks, along with messages like "invalid UTF-8" and "key expected". If I only changed main, the output would be half German and half English.

The probe test looks for "Zeile 2" in stderr, so it now needs to look for "line 2". The assertions it already makes still hold: one newline on stderr, empty stdout and status 1. Other tests that match on German message text probably need a check too.